A shapefile line of several parts is written as one coordinate line, so the map draws a false segment joining the end of one part to the start of the next. Each part should stay separate so that nothing joins them. The map compiler and our own renderer should both draw the parts apart.

Today the writer flattens every point of a polyline into a single Data0 line. A road of two parts therefore gains a stretch that isn't in the data. The writer should instead emit one Data0 line per part, in file order, all within the same [POLYLINE] object. That keeps a single object, a single label and the single extra POI at the middle vertex of all the points. Splitting the road into separate objects would duplicate the label and the POI, so I'm not doing that. The part starts need care. A part with fewer than 2 points, an empty part, or a part reaching past the points should be left out. An empty starts list, or a single start, means all the points form one part. Starts out of order or negative need handling too.

Our renderer probably also needs to treat each coordinate line of a line object as a separate stroke. In this test I draw a line of two parts and check that each part has ink at its middle while the gap between them stays paper. The writer test's expected output for the two-part road changes to two Data0 lines. A compile test should confirm that the map compiler accepts several coordinate lines in one object.